When the game is started with an empty argument list, it can end up calling itself by an empty name. The missing-display message then opens with a blank where the name belongs, and a window title would be blank too. It should fall back to the name "pool" in that case, as it already does when no name is given at all, so the message stays readable.

In main, the title comes from argv[0] when argc is above zero and argv[0] is non-null, and is "pool" otherwise. That title goes to requireDisplay and is presumably the name at the front of the "cannot open the X display" message. The gap is an argv[0] that exists but is an empty string. When a process is started through execve with an argument vector holding only the terminating null, the system probably supplies "" as argv[0] and sets argc to 1. The current checks let that through, so the title is empty. The fix is to also require that argv[0][0] is not the terminator. I will keep the same fallback and not add a separate branch, and I will extend the comment to cover the empty-list start.

The test forks, sends stderr into a pipe, and calls execve on POOL_PATH with an empty argument vector and an empty environment, so DISPLAY is unset. It reads everything from the pipe and checks that the child exits normally with status 1. It then checks that the message begins with pool: cannot open the X display "";. The empty quotes reflect the missing display. The prefix pins the fallback name. It needs no real display, so it runs without a skip.